The deck class carries a small set of forwarding wrappers for engine calls on its own stream: reading the byte position, seeking, playing and resuming. These wrappers add nothing over the stream object the deck record already owns. Production code and tests both go through them, so there are two ways to reach the same stream. I want them gone. The deck code and the transport, cue, load, time, drop, pair and keyboard tests should talk to the deck record's stream directly. Observable behaviour must stay the same, including seeks on very long songs past four gigabytes.

Today Deck declares getStreamPosition, setStreamPosition, playStream and resumeStream under an "engine calls by the stream kind" heading. Their header comment says the position reads as 0 when it cannot be read. showTrackTime, pastMixPoint, the cue and scrub handlers and resetCue_Click all call these wrappers. The tests follow the same pattern: deck().getStreamPosition() in assertions, and deck().setStreamPosition() to jump near the mix point or near the end of a ten-hour file. The deck record already exposes stream, and the tests reach it through rec().stream.state() and rec().stream.handle(), so the wrappers are a redundant second path.

I'm removing all four declarations and calling the record's stream directly: stream.position(), stream.seek() and stream.play(). I prefer this over keeping the wrappers as thin inlines. The record's stream is the single owner, and the tests are already half on it. The wrapper documented that an unreadable position reads as 0, so I need to check that stream.position() gives the same result in that case. I assume it does, but I'll confirm. resumeStream callers probably live in transport code and must move too. The definitions in the stream source file have to go with the declarations.

The keyboard test needs care. It stored the wrapper's result in a std::uint32_t, which would truncate any position past 4 GB. I'm changing it to std::uint64_t and reading state->decks[0].stream.position(). In the pair test, the other deck's position goes through state->decks indexed by the side cast to std::size_t, not through w->decks->deck(other). That keeps every assertion on the shared state rather than on widgets.

The assertions must keep their exact values: 4410u * 4 after rendering 4410 frames, 4510u * 4 after resuming and rendering 100 more, and under 4u * 2 after restarting from the cue point or right-clicking play. The cue, load and time tests keep their expected positions unchanged as well. The ten-hour test must still seek to a minute before the end and read back the same 64-bit value, proving that seeks beyond 32 bits survive without the wrapper.